The halftone kernel sources and their tests don't agree with the project's formatter. Running it over them rewraps long argument lists, brace-initialised case tables and streamed assertion messages. It also expands one-line function bodies and changes the spacing before namespace-closing comments. Every later edit then picks up unrelated whitespace churn, and a format check can't pass. I want the binary-member test file, and the other kernel and test files alongside it, brought to the formatter's output so that reformatting is a no-op, with no change in behaviour.

Today the binary-member tests are hand-wrapped in a style the formatter does not reproduce. In ChecksInOrderWriteNothing, the f.run call breaks before c.startX even though that argument fits on the first line. The ASSERT_EQ in PacksBitsAtEveryOffset aligns its streamed message under the operator. In DecisionMeetsTheJitteredThreshold the eight Case initialisers are packed two lines deep. The closing namespace comments have a single space before the slashes. The formatter instead fills the line up to the column limit and breaks before the first streamed message. It puts each braced case on its own line once the list doesn't fit, and it wants two spaces before trailing comments.

I'm applying the formatter's output rather than tuning the configuration to match the existing hand layout. The same mismatches show up across the sibling files: the two-bit kernel tests, the fixture's run definition, and the kernel header's INKDOT_DEFINE_KERNEL macro and one-line helpers such as signedEntry and the right/below constructors. Reformatting them all together keeps the whole set consistent. Loosening the config just for these patterns would leave the rest of the tree inconsistent. For the macro, the trailing backslashes need re-aligning after the rewrap. The formatter handles that, but I will check the continuation still forms one logical line.

Nothing semantic should move. The case values, the argument order passed to f.run, and the assertion messages stay identical. The existing tests are the check: they should build and pass as before. Beyond that, rerunning the formatter over these files should produce no further edits.